The --http status page can only be served on a loopback address. Anyone wanting to look at it from another machine on the network, such as a laptop on the LAN, is turned away with an error saying there is no --allow list yet to say who else may see it. But --allow already exists for the FSD port. The status page should follow the same list, so it can be served on a wider address when --allow names the networks that may connect. Without such a list it should still refuse non-loopback addresses, with a clear message pointing at --allow.

Today the check sits inside the --http branch of ParseQuorvexOptions. As soon as the address is parsed, it rejects any httpAddress that is not loopback. At run time, StartStatusServer passes CStatusServer a peer filter that accepts only peer.isLoopback(). So a wider bind is refused at startup, and the connection filter is loopback-only too. Both need to change. The parse-time refusal should apply only when options.access.allowed is empty. The peer filter should capture options.access and decide the same way the FSD port does: loopback only when there is no list, and access.Allows(address) on the peer's string form when there is one. The help text for --http also needs to say that connections are taken as on the FSD port.

Ordering is the subtle part. --allow is probably filled in by ParseServerOptions, which runs after the --http block. If the check stays where it is, "--http 0.0.0.0 --allow …" might pass or fail depending on where that parsing happens. I'll move the check to the end of the function, after ParseServerOptions and ParseFeedOptions, so the list is known whatever order the flags come in. The refusal message should name --allow, give an example network, and offer the loopback alternative.

For the filter, I'm relying on Allows always admitting 127.0.0.1, as the FSD rule appears to. That is worth confirming, because a test expects 127.0.0.1 to get through even when it is not listed.

Tests should cover three things. First, parsing "--http 0.0.0.0" alone fails with a message that starts "--http 0.0.0.0: refusing" and mentions --allow. Second, both orders, --http before --allow and after it, including an IPv6 bind like [::] with fd00::/8, return Run with http set. Third, a program test binds 0.0.0.0:0 with --allow 127.0.0.3/32 and connects from different loopback sources: 127.0.0.2 gets nothing back, while 127.0.0.3 and 127.0.0.1 get an HTTP 200.